Pressing Ctrl+C during a long-running CLI command kills the process outright, and commands that write files can leave partial output behind. Ctrl+C should instead ask the running command to stop cleanly and leave no files behind. A second Ctrl+C should still end the process.

Today TTerminalProgress::Cancelled always returns false, so nothing the commands poll ever reports a cancel. SIGINT keeps its default action, which ends the process in the middle of whatever it is doing. The progress object is already what long operations such as chip->Generate(CliProgress()) consult. So the cleanest route is to have Cancelled report a pending interrupt and let the existing cancel paths handle cleanup. I don't want a new abort mechanism threaded through every command.

I'll add a scoped RAII guard, TInterruptCancels. Its constructor installs a SIGINT handler with sigaction and saves the previous action. Its destructor restores that action. The handler only sets a volatile sig_atomic_t flag, then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. The flag is cleared on entry and on exit, so a stale interrupt can't carry over. Copying the guard is deleted because there is a single saved previous action. Commands still need wrapping in the guard. A test should check that Requested() flips after raise(SIGINT) while a guard lives, that a later guard starts cleared, and that the previous handler is restored after the guard is destroyed.